When the date is set on a development machine, only the debug server's read-back reflects it. The IEC clock, the log stamps and the event log still follow the host. All of them should follow the runtime's clock, and the host's clock should stay untouched.

Today the debug server keeps a private `clock_offset_ms` and adds it only inside `qx5_clock_read`. Everything else still derives its time from the host: `local_now_ms` calls `gettimeofday`, and `GET_CURRENT_DATE_AND_TIME` probably reads the host the same way. That is why the test for a terminal root can assert that `GET_CURRENT_DATE_AND_TIME().date` differs from the date that was set. I want one terminal clock instead. `local_now_ms` should read `qx5_clock_now_ms()`, and `qx5_clock_write` should move the offset held by `qx5_clock`, adding the difference to the current offset because `local_now_ms` already includes it. `qx5_debug_server_reset` should zero that offset. I prefer this to patching each reader with the private offset, which would miss readers such as the IEC clock and the event log.

The tests must change with it. The IEC date should now equal the date that was set. The host check moves to `time(nullptr)` with `localtime_r` and `YMD_TO_DATE`, asserting that the host's date differs from the one set. The debug-server test picks 29 February 2040, past January 2038. It asserts that the event log record carries that date and the log stamp its year, and that the host's time has stayed within 600 seconds.